On the onboarding preferences page, whether each row's left card is built before its right card depends on the compiler. Nothing guarantees that the Enforcement card comes before Break sensitivity, or the meeting toggle before Open at login. `addCardRow` relies on the left card existing first, so a different build could order the page wrongly. The rows should come out the same on every compiler, with each left card built before its right-hand neighbour.

Right now both cards of a row are built inside the `addCardRow` call, for example `buildModeCard` for enforcement and for sensitivity, or `buildToggleCard` twice. C++ leaves the order in which a call's arguments are evaluated unspecified. Some compilers may therefore build the right card first. `addCardRow` depends on the left card having been made first. My guess is that creation order decides something like widget child order or the focus chain, but I still need to check exactly what it affects. Either way, the page can come out differently depending on which compiler produced the build.

The smallest fix is to build each left card into a local before the call and pass that local in. The right card can stay inline, because it is then guaranteed to come second. The alignment argument is a plain value and doesn't matter. I'll note the reason in a comment that points at `addCardRow`, so nobody folds the call back together later. Moving ordering into `addCardRow` itself isn't possible, because by the time it runs both widgets already exist. The rhythm step has the same pattern in its two rows and needs the same treatment. A test should check that in each row the left card's controls precede the right card's in whatever order `addCardRow` relies on, for example the Enforcement card before Break sensitivity and the meeting toggle before Open at login.